When a lot of work is handed to the engine thread at once, the run loop runs all of it before it draws the next frame. Seconds of queued work (for example, many console requests or a script handler that gets a burst of messages) freeze the game for the whole time. Frames should keep roughly their interval however much handed work is waiting. The work should still run in order, and later hand-overs should go after earlier ones. Long-running jobs also need a way to ask whether the current frame still has time, so they can yield and continue in a later job.

As I understand the run loop today, the scheduler swaps out the whole queue of handed functions and runs every one before the loop moves on. Nothing looks at the clock. With 2000 jobs of 3 ms each, the loop goes about six seconds without a frame. The existing test in this file only checks that frames keep their pace while a few pieces come in between them. It never puts a long queue in front of a frame, so nothing catches this.

My fix gives the run a deadline. The loop calls `runHandedFunctions` with the time the next frame is due. The scheduler runs handed functions in order and checks the clock after each one. When the deadline has passed, it stops and leaves the rest first in line. Splitting work across frames is something the engine can only do between jobs. A single job that carries many messages, such as the console's request batch, has to split itself, so I also add `frameBudgetLeft` for work to ask during a run. Outside any run it answers yes, so code called from elsewhere never thinks it is out of time. I prefer this to a fixed count of jobs per frame because job sizes vary widely, and only a time budget bounds the gap.

Several edge cases have to hold. If the deadline has already passed when the run starts, the run still runs one function; otherwise a loop that is behind would never make progress. A function handed over during a run must go after everything handed before it, not jump ahead of the run's own leftovers. If a function calls `removeAllFunctionsToBePerformedInEngineThread` from inside a run, the remainder the run still holds must be forgotten as well, not just the pending queue.

Measuring the gap in tests is tricky. On a loaded machine the wall-clock gap between frames can grow for reasons the loop does not control. So I record each frame's engine-thread CPU time with `CLOCK_THREAD_CPUTIME_ID` next to the wall time. The test holds the thread gap under 0.1 s and allows a looser 1.0 s on the wall clock. The gap also counts from the last frame to the moment the work finishes, since work that holds the loop to the end draws no frame after it. I also require at least one frame per 0.1 s of measured work, so a run that simply drew no frames cannot pass.

The main test runs 2000 messages of 3 ms in two shapes. One is short jobs, all handed by a single job so the whole queue is waiting before the first one runs. The other is one job draining a deque that re-hands itself whenever `frameBudgetLeft` says no. In the short-jobs shape, every 500th job hands a follow-up, and the expected order puts those follow-ups after all 2000 messages. A second test drives `runHandedFunctions` directly. With a deadline already past, it runs exactly one function, and the budget reads false inside it and true inside later runs. The budget reads true outside any run. A mid-run clear stops the run after the clearing function.

Other code changes with this. `Application::run` has to pass the frame deadline. The console command now queues requests itself and drains them under the budget, so its tests need a real frame loop to measure gaps. I also add a benchmark that compares the timed run against a bare swapped vector, to show what the per-function clock check costs.